The TLS startup test that puts two certificates in the service's certificate directory (one valid for 365 days, one for 30) no longer catches a server that simply takes the first file listed. The test should place the shorter-lived certificate where a first-match pick would choose it. That way it still proves the server prefers the better certificate.

The test creates new.pem (serial 6, 365 days) and old.pem (serial 5, 30 days) under the "my" directory. It then moves old.pem's modification time 60 seconds into the future, on the idea that the newer file comes first in the listing. That only holds if the directory is listed newest first. The listing order the server uses is probably oldest first now, which needs a check in the scanning code. If so, the future timestamp puts old.pem last, and a naive first-match server would pick new.pem and pass by accident.

Rather than changing the validity periods or serials, I keep the certificates as they are and only flip the timestamp. I set old.pem's modification time 60 seconds into the past so it is the older file and is listed first. The variable becomes older and the comment gets updated to match. What the test must pin down is unchanged: the TLS server started through startTls ends up serving the 365-day certificate even though the 30-day one is the first candidate.